When a thread is blocked in a send and waits for the handler to answer, its send tick runs only once per interval. A serial reader that keeps filling its ring during a long handler therefore moves a new byte into the ring at the next tick, not when the byte arrives. A handler that waits for the rest of a message sees it late. The waiting sender should be able to sleep on its own source, such as the device, between ticks. That sleep must still end promptly when the answer arrives, when the send fails, or when another thread sends a message to the sender.

Today WaitForAnswer waits on the sender's ownerWake for one tick interval at a time, then runs the tick with the lock released, and repeats. A tick can only react at interval granularity, so the device fill in TComThread::Execute polls at HeldDeliveryFillMs. I want an optional per-thread sleep with an interrupt, and I will keep the queue wait for the first interval only, so a quick answer costs nothing extra. From the second interval on, the thread takes its own sleep with the lock released, bounded by what is left of the deadline. I will not shorten the interval, because that only spins faster. The hard part is the race. I publish the interrupt into self.sleepInterrupt under the same lock that HandleIncomingSends answers under, so an answer given earlier shows up in done() and a later one calls InterruptOwnerSleep. A message sent to the sleeping thread must interrupt it as well. That path probably lives in the enqueue code and still needs a look. If sleep returns false, the thread falls back to one queue interval.

The test should pin both wake-ups with a sleep that has no limit of its own and blocks until interrupted. The receiver first sends back to the sleeping sender, which must be served while it waits. The sender then goes back to sleep, and the final answer must wake it again. No sleep may run out its whole limit, and the tick must run at least twice.